In batch runs, the frames-per-second figure shown for a file is too low at the start of its conversion. The clock runs from the moment the task began, so it also counts the loudness pass that comes before any picture is converted. The rate should count only the time spent converting pictures, so that the displayed speed reflects the real conversion speed.

Right now TBatchRun::MeasuredFps divides the frame count by the time since the task's BeganMs. A progress event that carries zero frames returns 0, or -1 if no time has passed. The loudness pass sends progress events without pictures, and all of that time goes into the divisor, so the rate is too low early on. I will give each task a RateFromMs that records the time of its last event without pictures. When FrameNumber is 0 or less, I store NowMs there and return -1, meaning "not yet known" rather than 0 fps. Later events with pictures measure from RateFromMs when it is set, and from BeganMs otherwise. I could have subtracted an explicit loudness duration, but the events carry no such phase marker, so "no pictures yet" is the signal available. Because the method now records state, it loses its const, and the header comment has to describe the new contract.

The existing test needs updating. The case {0, 0, 1200} expected 0 and must now expect -1. I will add a sequence where frameless events at 1200 and 1400 move the clock, and 60 frames at 1700 then give 200. I will also keep the cases for a task that has not begun, one where no time has passed, and an out-of-range task.